Callers that drive a virtual serial device look up its line by bare name through a global registry. With two sessions, or a reused name, that lookup can hand back the wrong line or none at all. Each session should reach the line belonging to its own opened port. The replay clock should also be set on the session's model.

Right now replayCapture loads the session on "virtual:replay", then calls VirtualSerialLine::find("replay") to get the line it passes to Replayer. That ties the caller to a process-wide name lookup. The result is ambiguous if another port opened the same name, and it finds nothing once the port closes. The session already owns the port that opened the line, so I'll take it from session.port()->virtualLine(). Then the line is whatever the port opened, with no string matching. The other callers (quiet capture, tap, the dashboard source thread, fuzz, bench, the consumer example, the host test) move the same way, using a port watcher where neither a session nor a port is at hand. Keeping find around is tempting, but it keeps the ambiguity alive.

The clock now lives on the session model rather than the printer, so setClock moves to session.model(). That needs sessionmodel.h included here. The speed and Replayer wiring stay as they are. One edge case: if the port isn't virtual, virtualLine() probably returns null. Load has just succeeded on a virtual device, though, so that should not happen. A test should check that the port's line carries the expected name and that a closed port drops writes.